The scene can only move forward one drawn frame at a time: every DrawFrame call clears the buffers, renders everything and advances each motion by one fixed step. A caller that has fallen behind, or that wants frame N without paying for N renders, has no way to catch up. That matters for a frame loop that skips frames and for comparison tests that want one specific frame. The scene should be able to advance by any number of steps, with the motions ending exactly where that many DrawFrame calls would leave them, and with only the last frame drawn. Zero steps should draw nothing and change nothing.

Right now DrawFrame mixes GL work and state updates in one sequence. It clears the buffers and bumps SceneRoll. It then sets up the backdrop camera from the previous step's EyeX and EyeZ, and only after that steps the NimbraX and NimbraY oscillators. Next come the backdrop, the EyeX and EyeZ oscillators and the spin and orbit angles, and finally the spheres and DrawTail. DrawTail draws each particle and also moves and ages it. Because the backdrop deliberately reads the camera before the camera is stepped, I can't simply run a loop of state updates and then draw once. The draw has to sit at the same points in the sequence.

So I'll move the body into a StepScene(bool draw) that follows the exact same order and wraps only the GL calls in `if (draw)`. The arithmetic, including the Single(double(...)) rounding, runs identically in both modes, so the motion state can't drift. DrawTail needs the same treatment. It gets a draw flag that skips the GL set-up and DrawParticle but still calls MoveParticle and AgeParticle for every particle. Its declaration and the existing test that calls it need updating. DrawFrame becomes StepScene(true), and AdvanceScene(steps) runs steps−1 undrawn steps and then one drawn step. When steps is not positive it does nothing. The alternative of a separate state-only update function would duplicate the ordering and could fall out of step with the draw path.

A test should take six DrawFrames and capture the seventh's feedback output and motion state. It should then reset, run AdvanceScene(7), and require identical feedback and byte-identical motion values and tail particles. It should also check that AdvanceScene(0) produces empty feedback and leaves the state unchanged. The frame-comparison harness can probably use AdvanceScene(1) for its final frame.